When the cleanup runs without asking before each step, the structural path still handles the special-character replacement as its own pass. That pass parses the whole page again after the whitespace sweep. On large pages this costs time for no benefit, because the result would be the same if the replacement happened during the whitespace sweep. I want the replacement folded into that sweep whenever no questions are asked, with output byte-for-byte equal to running the two passes one after the other. Step-by-step runs must keep their separate, individually confirmable passes.

Today `strukturLeerraum` splits the page with `html::zerlege` and writes it through `Leerraum`. Text pieces are copied verbatim with `kopiere`. `strukturSonderzeichen` then splits the result again and applies the replacement to every `Art::Text` or `Art::Rcdata` token that contains a byte of 0x80 or above. The driver runs one after the other, so a run without questions parses the page at least twice. A second cost sits in the sweep itself: `istLeer` takes up to nine characters after `<` for each token and compares them case-insensitively against nineteen void-element names.

My plan is to give `strukturLeerraum` an optional pointer to the replacement function and add a `text(a, e)` method to `Leerraum`. That method behaves like `kopiere`, except that it runs the replacement when the slice contains high bytes. I use a pointer defaulting to null rather than an empty `std::function`. This keeps every existing call unchanged and makes "no replacement" explicit. The high-byte test becomes a shared helper, `hatHoheBytes`, which `strukturSonderzeichen` also uses, so both paths decide the same way.

The replacement has to land exactly where the separate pass would put it. First, the whole-token copy for whitespace-only text outside the `zwischen` case goes through `text`. Second, the word pieces between whitespace runs in collapsed text and titles go through it too. The fallback branch applies it only to `Text` and `Rcdata` tokens; comments, tags, script and the other kinds stay raw. Replacing word by word rather than per token gives the same result only if the replacement works character by character. Splitting at ASCII whitespace never cuts a UTF-8 sequence, but I still need to look at `SonderzeichenErsetzen` to be sure it has no context across spaces. Its output also must not add whitespace or `<`. Otherwise re-parsing after the whitespace passes would yield different tokens than replacing inside the sweep.

While I am in the sweep, `istLeer` should use the name number the tokenizer already stores, through a lookup table `html::istLeeresElement(tok.nameNr)`. That table only works if every void name resolves to its own entry. So `area`, `param`, `source` and `track` have to join the name table, probably as `Element::Sonstiges` so their role does not change. The tokenizer's up-front reserve can also be sized from the count of `<`, which avoids reallocations.

In the driver, the special-character question stays its own step when `schritt` is set. Without questions, it only sets a flag, and the collected whitespace bits plus the replacement go into one `strukturLeerraum` call. That call must also happen when no whitespace bit is set but SZ is on. So `strukturLeerraum` with zero passes has to change nothing except the replaced characters, and I should check that. Separately, without questions, the webbot removal can be dropped when the KMA comment pass will run anyway. That pass takes the webbot comments along too.

The randomized test comparing several passes at once against one after another is the right place to pin this down. For each page and pass mask, `strukturLeerraum(seite, passes, &sz)` must equal `strukturSonderzeichen` applied to the step-by-step result. It should also assert that the comment pass alone gives what the webbot pass followed by the comment pass gives. The existing whitespace cases keep running unchanged through the default argument, which also shows that the table-driven `istLeer` decides void elements as before.